A stripped PE image has no symbol table of its own. Its symbols live in a separate debug file made with objcopy --only-keep-debug, so a stripped image currently yields no symbols at all. The tool should be able to take the symbols from that debug file. It should refuse the file when it belongs to a different build, meaning another machine or a different section layout, because the symbols would then point at the wrong places.

Right now `PeFile::load` opens the path, reads every byte into a vector, and builds a PeFile from it. That constructor parses the headers and probably the symbols, exports and imports too. Symbols only ever come from the image's own bytes. The debug file is a PE with the same headers and section table but without the loadable data, so running the full constructor on it would probably fail when it tries to read section contents. I'll move the reading into a file-local `read_file` that `load` keeps using. A new member then builds a bare PeFile through a private default constructor, fills `data_` directly and calls only `parse_headers`, which I expect also fills `symbols_`. Finally it moves those symbols into this image.

The checks matter because symbols refer to sections by index. The machines must match. Every one of the image's sections must exist in the debug file at the same index, with the same name and RVA. The exception is `.gnu_debuglink`, which is in the image but not in the debug file. The debug file can have extra sections after these. Tests should cover a matching pair giving symbols, a wrong machine, and a renamed or shifted section. Each failure should be an Error whose message includes the debug path.